The aerials test fake can write a manifest of films to its fake disk, but it cannot give back the manifest text on its own. New tests want that same JSON for a film list without a tree or host, for example to serve it or compare against it. Make the text available while keeping the writing behaviour the same.

Right now `AerialsTree::writeManifest` does two jobs in one body. It builds the `assets` and `categories` arrays, adding each category once through the `keys` set, and then hands the dumped JSON straight to `writeManifestJson`. A test that only needs the text has to build a whole `AerialsTree` over a host and then read the file back. That is clumsy, and it ties the text to a filesystem it may not need.

I'll move the building part into a static `manifestJson(films)`, since it uses no instance state, and make `writeManifest` a one-line wrapper around it. That is better than adding a separate builder that could drift from the writer. The output has to stay byte-for-byte identical, including category de-duplication and order. The header needs the matching static declaration. Existing callers such as the new window tests keep calling `writeManifest` unchanged. A test could check that the written file matches `manifestJson` for the same list.